When an ext volume scan is stopped while it is marking deleted names whose blocks are now in use, the stop is ignored. The scan still asks the medium, one row after another, whether each removed name is a link of the file that now holds its blocks. On a failing disk each of these reads can take seconds, so a stop can leave the user waiting a long time. A stop should end this checking promptly, and the scan should report that it was stopped.

Today `ScanRun::note_units_in_use` fetches the whole-volume allocation map through the family's reader, `ext_block_bitmaps` for ext. For ext it then wraps `m_passes.ext_live_link` in `own_blocks` and passes it to `add_reallocation_notes`. Neither the map fetch nor the wrapper looks at `m_stop`. So once a stop is requested, the bitmap is still read and every row still gets its own live-link read. That is the slow per-row medium access a stop exists to cut short.

I want two checks. The first is an early return when `is_stop_requested(m_stop)` holds before the reader runs, so a stop that arrived earlier skips the map read entirely. The second goes inside the `own_blocks` lambda: it returns false without calling `ext_live_link` once a stop is seen. I check per row, not only at entry, because the stop can arrive between rows. I would rather not thread a stop flag into `add_reallocation_notes` or change the `ext_live_link` signature, since this lambda is the one place that reaches the medium for each row. Returning false means any row checked after the stop is treated as not owning its blocks. Its note is taken at its risk rather than read for. That seems acceptable because the scan ends as stopped anyway. I still need to confirm that the driver reports the stop as an error after this step.

The test feeds 20 ext-directory rows, each with a single run, and an all-set block bitmap so every row reaches the live-link check. Its `ext_live_link` counts calls and requests a stop on the first one. The test should show that the result is a stopped error and that the live-link check was asked exactly once.